Today, once a conversion ends with success, the file is taken as good without anyone checking that it holds what was asked for. The user is never told when the input was cut or damaged and the output is shorter than the input declares. A result that fails a check after encoding should count as a failure that says what was found. An input that ended early should still count as done, with a note that gives how much was converted.

Right now EngineConverter::Convert takes the CFfmpegEncoder's command line for the log. If the run failed, it copies the engine's LastCause into a ConversionFailed reason. The encoder now parses a result report that the tool writes after its post-encode check, and it keeps that report in LastResultReport. I want Convert to turn that report into outcome data. An InputEndedEarly report fills outcome.inputEnded with the read and declared seconds, and this applies whether or not the file ran. A Failed report on a run that did not succeed becomes a ResultCheckFailed reason. Its path is the output, its detail is the report's text, and its figures are the decoded length and the read length in milliseconds. I check the report first because the encoder also sets LastCause for a failed check. Without that order the failure would fall back to ConversionFailed and lose its figures.

The figures are ints, so I round the seconds to milliseconds and clamp them to the range from zero to the largest int. That way a huge or negative value cannot overflow, and std::clamp needs the algorithm header. Other parts change with this: the reason code enum gets a new last entry, and ReadReason has to accept codes up to it. The child report needs an "early" line, and the reporter needs the new words. Tests should pin down three things: a Failed report gives ResultCheckFailed with figures in milliseconds, an early-ended input still counts as ran with inputEnded set, and a plain failure still gives ConversionFailed.